Clicking the process-map tile hands the help file to the desktop shell. On a desktop with no browser for HTML, nothing appears and the user gets no help at all. The program should show the help in a window of its own when no browser is available.

Right now TileClicked, for the process-map tile, checks that the help file exists and passes it to OpenWithShell. A missing help file makes the click do nothing, and that should stay so. The trouble is a machine with no HTML handler: the call has nowhere to go, so the help never shows. I'll switch to openWithBrowser, which presumably reports whether it succeeded, and only when it fails call a new ShowHelp that opens a HelpWindow. I keep the browser as the first choice because it renders the page fully. The in-app window is only the fallback.

The main window owns the help window through a unique_ptr. That keeps it as its own top-level window beside ours rather than a child or modal dialog, and it is destroyed with the main window. A forward declaration keeps the header light. A second click reuses the window and raises and activates it instead of stacking copies. A test should use a desktop with no browser and then check several things: the window opens with the right title and text, and each picture loads from beside the help file, whole, and fits the viewport width.